The file-name check and the same-file check live inside the image undo code, while the document restore path keeps its own inline copies of both. The two copies already disagree: the restore one rejects a backslash, the undo one does not. We want one shared file-name check and one shared same-file check, so that undo and restore agree on which names they accept.

Today pagemill::magick declares is_plain_file_name and same_file next to make_undo_copy and link_or_copy_file. The documented rule for is_plain_file_name is "not empty, not '.' or '..', no slash or NUL". The server's plain_restore_name repeats that rule inline and also rejects a backslash. target_occupant compares st_dev and st_ino by hand. I am moving both checks into platform, in file_name.h and same_file.h, and dropping them from the magick header. The moved same_file has two forms: one takes two paths and returns an IoResult<bool>, the other takes two stat results. undo_image and the restore code then call the platform versions. I am also pulling the "renamed to" response into server::renamed_to so the two callers build that response the same way. I could have had the server include the magick header, but that would make restore depend on image code for a generic filesystem question.

In this test file, the PlainFileNames case leaves, because its subject no longer lives in magick. The symlink test now calls platform::same_file. The new test beside the platform code should cover "", ".", "..", "../x", "a/b", "/tmp/x", a backslash alone and inside a name, and an embedded NUL, all rejected. It should accept "..x", "x.", names with spaces, and non-ASCII names.